Constants across the codebase use the `kCamelCase` style, which clashes with the project's preferred UPPER_SNAKE_CASE convention. Some names, such as `REVIEW_PROVIDERS`, already use that style. Rename the constants everywhere, tests included, so the naming is consistent and easier to read and review.

This test file has a single constant, `kMessages`. It holds the English message catalogue that `FetchTest::SetUp` passes to `I18n::init_from`. Nothing about its behaviour is wrong. It just follows the old `k`-prefix style while the rest of the project is moving to UPPER_SNAKE_CASE, so I rename it to `MESSAGES` and update its one use in `SetUp`. The catalogue contents and the test logic stay exactly as they are.

This is part of a wider rename. Headers and sources change the same way, for example `kBuiltinTemplateNames`, `kProgramName`, `kCollectionCapacity` and `kMaxOpenElements`. Any other `k`-prefixed constants elsewhere probably need a look so nothing is left out.

Because this is a pure rename, the real check is that everything compiles. The existing fetch tests should pass unchanged. No new test is needed, since no behaviour changes.